The engine tests' picture articles all carry the same default width, so their bytes are identical, and the test world sets no subject list. After the filter and duplicate-picture rework, these tests need distinct pictures per article and explicit open subject filters so that each article is still saved as its own file.

Today PictureArticle defaults every picture to width 160, so two articles in one test carry the same JPEG bytes. With the picture-hash store in place, a second identical picture is probably taken as a duplicate rather than saved, and tests that expect several files would fail. I make the default width depend on the article number, as 150 + 2 * number, and let zero mean "derive it". A caller-given width still wins. That gives distinct bytes for any two numbers without touching each test. A random width would make runs unreproducible, so I avoid it.

The World setup sets MinLines and MaxLines but leaves SubjectIncl alone. The other test fixtures now set SubjectIncl to empty, probably because the defaults have changed and now include a subject list and a size limit in KB. I set it to empty here too, so every subject passes and the tests keep judging by lines only. A test should pin down that articles with different numbers produce different bytes and are each saved.